The map tool writes each whole map as a PNG, and the story maps (1 to 10 and 28) a second time with their people standing on their tiles. Neither image shows what a player actually sees on arrival: the game's own frame with the hero at the landing spot, facing up, and the view around them. Reviewers have to guess how a map looks on screen. The tool should also write, for each of those story maps, the frame the game draws for the hero arriving there, using the game's own drawing and the walking sprites as the game cuts them.

Today the tool builds a GameState and renders full-map images itself: one for every map, and a people pass for maps 1 to 10 and 28. Its own caches (the `sheets` and `actors` maps) feed those images. It never calls the game's frame path. So nothing in the output matches what DrawAdventureMap puts on the canvas, including camera placement around the hero. I want to reuse that real path instead of imitating it in the tool. If I rebuilt the viewport by hand, it would drift from the game.

The game's draw reads walking frames from the per-actor tables that WalkFrames exposes. In the tool nothing has loaded them. So before the loop I fill them myself for the actors the story maps use. For each actor I reset every frame to kit::kNoHandle, then load "$Actor%d.png" from the material folder as 3 columns of 32×32 tiles. Actors 0, 1, 5 and 19 have 7 rows and the rest have 4. If a sheet is missing, its frames stay kNoHandle and are just not drawn, so the run does not abort. WalkFrames probably returns a const pointer, which is why I cast the const away. That is acceptable for a review tool, but worth a look.

After each people image, I check a small table of landing tiles for the current map. I set heroX and heroY from it, set facing to kFacingUp and stepCount to 0, and call PlaceMapNpcs so the NPCs are where the game puts them. Then I clear the screen, call DrawAdventureMap at offset 0,0, and dump the headless canvas to frameNN.png. A failed dump counts toward the failure total. The landing coordinates need checking against the real entry points. A test should check that each of the 11 frames is written, and that each one shows the hero sprite at the expected screen spot.